Today the socket reader task sleeps 50 ms after every datagram it reads, even one that is junk: not JSON, JSON without a "t" member, or too long for the buffer. A steady flood of such datagrams therefore fills the reader's time, and real app requests wait behind it. Each bad packet also produces its own warning line. Junk should be dropped at once, without the pause, and logged as a short periodic summary, so that the app is still answered during a flood.

At present socket_handle_task reads a packet, posts it, and then sleeps 50 ms. When socket_connect_read fails it logs "socket_connect_read is failed!" and also sleeps 50 ms. An oversized datagram already fails the read with its own warning. Garbage text is posted to the request queue and is only dropped downstream; the host test expects "pack packet is err!" for that case. The pacing is meant to limit how fast the request task takes in work, but junk gets paced too, so a few hundred bad datagrams a second use up the reader's time.

My plan is to classify a packet before queueing it. A packet is junk if cJSON cannot parse it or if it has no "t" member. These are the same rejections the request task would make, so nothing that matters is lost. For too-long datagrams, socket_connect_read sets errno to EMSGSIZE and fills sockinfo with the sender, so the task can tell this case apart from a real read error. Real read errors keep the sleep, because without it the task would spin. Junk is counted and written as one W line per second at most; the refusal line drops to D level. Only a packet that went to the queue is followed by the pause. A packet the queue refused ("tavo_request_queue_send is fail!") gets no pause either. The header comments need updating to match.

To test this, I need a seam so the pause can be counted instead of slept. The test sends a burst of different junk plus one real packet and checks these points: only the real packet is queued, exactly one pause happens, and exactly one summary line is logged. A queue refusal must not add a pause. The host test should change its expected message for garbage, and a new host test should check that the app keeps being answered during a flood of junk.